Today IniFile::writeString writes whatever it is given. A value, key or section that contains a line break, a key that contains "=", or a section that contains "]" ends up in the file as extra lines, sections or keys that nobody wrote. A last-event path ending in a line break is one example. Another is a value that sneaks in "[Datenbank]" and "Check=1". Such writes should be refused with a message, and the file should keep its exact bytes. A later valid write should still succeed and clear the message.

Right now a write is trusted as-is. The string goes into the line "key=value" under "[section]", so a "\n" or "\r" anywhere in the value starts a new line. A value like "x\n[Datenbank]\nCheck=1" therefore plants a section and a key. Keys and sections have the same problem, plus their own delimiters. An "=" in a key splits it at the wrong place when read back. A "]" in a section name closes the header early. The same write path already reports a failed file write through the return value and lastError() and leaves the file alone, so the new refusals should use that channel instead of a new one.

I plan to check the section, key and value before touching the file. On a bad character I return false and set a readable lastError() without writing. I am not going to strip or escape the characters. Quietly changing the text would store something other than what the caller asked for, and the format has no escaping that the other reader of these files would understand. Edge cases to cover: a lone CR, a lone LF, a trailing CRLF, and an "=" at the end of a key.

The test sets up a known CRLF file and goes through each case. For every case it checks that the write returns false, that the message is not empty, that the raw bytes are unchanged, and that Datenbank/Check still reads false. It then checks that a normal write to General/LastEvent succeeds and clears lastError(). Callers that pass user input, such as the configuration window, probably need a look to make sure they report the refusal.